The polish step's refinement currently computes P·x, Aᵀλ and the stacked constraint images with separate passes over the problem's dense rows, even though the regularised active-set system already stores those columns. Refinement should reuse the system's stored columns, so the products take fewer passes and match the columns the factorisation uses. The existing solver test must keep checking the regularised system once the factorisation's inputs change shape.

At present `refine` rebuilds the force from `problem.quadratic.apply(x)` and then goes over the dense `StackedRows` twice: once with `add_rows` for λ and once with `row_images` for residual_t. The products the iteration loop needs are computed by a file-local `stored_products` in another file. I want one shared header with `stored_products_into`. It makes two streams over a `ReducedColumns`: `transpose_products`, then `add_products`. `refine` can then call it on `a.system.columns()` and drop `rows`, `add_rows` and `row_images`. The same function has to work for columns that hold C instead of F, so it skips Ω when `holds_covariance_columns()` is true. `refine` passes `force` as both px and multiplier_rows. That probably works only if `add_products` adds into one buffer without reading px again, so I need to check that.

This means `SmwSystem::factor` no longer takes a dense u that is pre-divided by √δ. It takes shared `ReducedColumns` plus the 1/√δ scale. The regularised-system test must build u from the raw constraint rows, wrap it with `ReducedColumns::from_matrix(u, 2)`, and pass `1.0 / std::sqrt(delta)`. That way it still pins down that the solution satisfies the regularised system exactly.